The demo data that seeds sample CIT returns puts the wrong kind of text into several form positions. The loss table's first column gets phrases like "Strata za rok 2011" where the form expects the bare year. In the CIT-BR attachment every position starts as "0.00", including the research unit's name and address. Position 24 also holds a product description instead of the unit's name. The ORD-ZU justification mixes English ("Podatnik's representative") into Polish text. Printed demo returns should show realistic, well-typed values, so the demo can be trusted for checking layouts. The apostrophe must still be exercised.

Today the loss block writes "Strata za rok 2011" and "Strata za rok 2012" into o[40] and o[44], the first column of each row. That column is the year of the loss, four characters wide, so a printed page would overflow it or cut it. The amounts written after it are already plain numbers and stay as they are. I only change the labels to "2011" and "2012" and add a comment saying what the column holds.

The CIT-BR block fills b[1] to b[67] with "0.00" and then overwrites a few of them. That leaves the text positions holding "0.00". I plan to make only 10 to 20 start as amounts and let the rest start empty. The code already sets b[1] to b[9] and b[21] to b[23] explicitly, so starting those as "" does no harm. Setting each position one by one would also work, but a single rule plus a comment keeps the amount range visible. For 24 onward I write research unit 1's name followed by its seat address as an eleven-element array: country, voivodeship, district, municipality, street, house number, an empty flat number, town, postal code and post office. That fills 24 to 34, and 35 to 67 stay empty. I need to confirm this order against the form definition's roles for those fields before trusting it. The old product description in b[24] goes away.

The ORD-ZU text has to keep an apostrophe, because the test checks that apostrophes and Polish letters survive. I replace the English phrase with Polish wording that names the chancellery "O'Neill i Wspólnicy". That keeps the apostrophe and adds typographic quotes. The existing test searches for "Podatnik's", so it must change to look for "O'Neill". The check for "Józef Żółkiewski" still holds.

Tests should pin down that nr_pola 13 of the ORD-ZU text contains "O'Neill". Ideally they should also check that the loss years are exactly four characters and that a CIT-BR text position such as 24 holds the institute's name rather than "0.00".